The stencil-planning code for words and pictures lives under the window's UI code, but the command-line batch run depends on it too. It also reports failures through its own struct, which carries an error string beside a cell mask. Stencil planning should sit with the batch code and report failure the way the rest of the code does. The benchmarks and tests that stamp a three-line word must keep building and measuring the same work.

Today the stencil helpers come from ui/main/cell_stencils.h and return a CellStencil. That struct holds a CellMask and an error QString, and ok() is true when the error is empty. On refusal the mask is an empty CellMask of the maze's size, so a caller that forgets to check ok() stamps nothing instead of failing loudly. I am moving the header to batch/cell_stencils.h and having wordStencil, pictureStencil and cellStencil return Result<CellMask>. The batch code uses that type for its own results too, with failure(...) and error(). I prefer this to keeping the struct and only moving it, because one error convention is easier to follow than two. Refusal texts now come from Batch::tr rather than a separate "velkaro::CellStencils" context. That probably means the translation files need a look.

This benchmark file has two uses to fix: BM_StampThreeLineWord and BM_StampCellsOfThreeLineWord. Both switch to the new include, hold a Result<CellMask>, and dereference it for stampCells. The "blocked" counter becomes stencil->count(). The benchmarks do not check ok(), as before. Dereferencing assumes the three-line word is never refused, which the read-back test asserts for its own words. The include order shifts so the batch header sorts first. The read-back test should still assert ok() and print error() on failure.